When a disk file exists but the system cannot open it, for example because the process is out of file descriptors, is short of memory or lacks permission, the disk search still treats the file as missing. It asks the operator to insert the disk again and again. The operator can only cancel and never learns the real cause. The search should stop at once on such failures and report the system's own reason. Only a path with nothing there, or with something other than a regular file, should still lead to an "Insert Disk" prompt.

Right now `OpenDisk` loops on `disk.Open(path)`, and any failure sends it back to the prompt. `DiskFile::Open` only turns errno into text through a helper in an anonymous namespace, so a caller gets words but no number it can test. A descriptor shortage then looks exactly like an empty drive. I want `DiskFile` to keep the errno of the last failed system call, readable through `OpenError()`. It is cleared at the start of every `Open`. It stays 0 when the file opened, and also when the refusal came from the file not being regular. That covers both the `fstat` check and the ENXIO-with-stat path, because those are "wrong thing in the slot" and still deserve a prompt. The embedded-zero name is recorded as EINVAL.

`OpenDisk` then treats an error other than 0, ENOENT or ENOTDIR as final. It returns -1 right away and, if the caller asked for it, fills a new optional `systemError` out-parameter. Making it optional with a default keeps existing calls compiling. I am also making the strerror-style helper public as `SystemErrorText`, so callers can phrase the number themselves. It keeps `std::generic_category().message` because that is thread-safe.

I am adding `Tell()` as well, which returns -1 when nothing is open. The record stream the set checker and transfer now share probably needs it for offsets; that wiring still needs a look. Tests should cover these cases:
- A missing file still prompts.
- A directory or FIFO still prompts, with `OpenError()` equal to 0.
- An unreadable regular file returns -1 without calling the prompt, with EACCES reported in `systemError`.
- `OpenError()` resets after a successful open.
- `Tell()` returns -1 when closed and tracks reads when open.